The rebuild of the reverse map and the reverse sort has no shared way to build each shard from the collected entries, or to record which log packets it finds to be live. Each caller has to drive the bulk builder and the writer cursor by hand. That is error-prone. A build must refuse a shard that already holds a tree. A failed build must not leave a half-filled leaf that readers would trust. The per-LEB valid counts and the optional validity bitmap must also stay in step with what the rebuild maps. I want one helper set that both rebuilds can use.

Today the bulk builder has start, full, append and flush, and the writer cursor has open and close. Nothing ties them into one shard build. A rebuild caller would have to open the writer cursor, start the builder, check the cursor error and whether a root already exists, and flush whenever the leaf fills. At the end it must do a final flush or clean up, then close the cursor. I want three small steps for this: begin, add and end. Begin opens the cursor and starts the builder at the rebuild fill percent. It returns the cursor's error, or -KPAV_EEXIST if the shard already has a root. Add flushes a full leaf before appending and reports through *flushed that it did. The caller probably wants that signal so it can yield or account for the work.

End is where most of the care goes. On success it does the final flush. On failure with a leaf still open, the leaf's header count would otherwise claim slots that were never written. So I take the unwritten slots off the shape's entry count, which is end minus position. I set the node's count to position and drop the leaf. The partial tree stays where it is, and the map's error is what condemns it. I copy rc into cursor->error only if no earlier error is set and rc is not -KPAV_EEXIST. An occupied shard is the caller's mistake and should not poison the map. The cursor is closed on every path.

For validity I add a mark function. It turns a gpkt into a LEB and an offset, using PAV_LOG_FIRST_ADDR and leb_span. It sets count bits in the optional pbitmap at leb × bits_per_leb + offset. It then adds count to that LEB's valid counter with an interlocked add, because shards may be built at the same time. The range is assumed to lie within one LEB. Addresses below the first address, a zero leb_span, a missing bitmap or counters, and a LEB at or past eb_count are all skipped quietly. Only a bitmap error comes back, such as -KPAV_ENOENT for a leaf that is not present. This file now needs the pbitmap header. The header needs the validity struct and the declarations.

Tests should check several things. A non-empty shard gives -KPAV_EEXIST and leaves the map error clear. A build that fails mid-leaf leaves the leaf count equal to the slots written, adjusts the shape's entry count to match, and records the error. A full build's flushes are reported through the flag. Marking sets exactly the expected bits and counter values. Addresses below the first address leave everything unchanged.